Calling Get_PSK_Key_32byte holds the simulator's lock for the whole passphrase key derivation. That derivation can run many hash rounds, and meanwhile every other driver call stalls behind it. Joining a passphrase network also re-derives its key on every join. Key derivation should no longer block other calls, and repeated joins should not keep paying the same cost.

Right now Get_PSK_Key_32byte builds a LockedState at the top of the function. It keeps it alive through argument checks, logging and the DerivePassphraseKey call. DerivePassphraseKey runs up to kMaxIterations rounds, so the lock is held for all that hashing. The only thing that needs simulator state is the AnyRefuses check. I'll take the lock in a small inner scope, keep the refusal result in a local bool, and release the lock before validation and derivation. Validation just folds that bool in where AnyRefuses used to be, so on any failure the function still returns -1 with the same logged arguments. The refusal check now runs even when the arguments are invalid, which should make no difference to the result. The derivation only touches caller buffers, so running it unlocked looks fine. Still, I should check that CallLine logging doesn't rely on the simulator lock.

Separately, PreSharedKeyOf re-derives 4096 rounds on each join. A key for a given passphrase and ssid never changes, so I'll memoize it. The memo is a static map guarded by its own mutex, since it can now run outside the simulator lock, and it is capped at 256 entries. Hex keys skip the map. Tests should confirm that a slow derivation doesn't block a concurrent call, that refusal still gives -1, and that the cached PMK matches a fresh derivation.